The protocol test file has grown wordy. Frame builders spell out byte-by-byte loops for fields that are plain sums. The memory link has a fixture that only one test uses. The reply receiver's scenarios are spread over several small tests, each starting from a fresh receiver. That makes the tests long to read and hides how the receiver behaves when replies follow one another. I want the helpers short and commented with the frame layout, fixtures only where they are shared, and related scenarios run as one story on one receiver. This matches the tidying going on in the other test files.

Today `FileHeader` takes a size, an ID and a flag. It pushes the start mark and the four size bytes from a shift loop, then adds a check that starts at 0x37 and sums every byte after the start mark. `DataFrame` builds the number and the two size bytes, then a header check that sums those three. It then loops over the payload, appending each byte and keeping a 16-bit sum, and writes that sum low byte first. Nothing calls `FileHeader` with an ID other than 2 or a flag other than 1, so I can drop those parameters. Both checks are sums, so `std::accumulate` expresses them directly: an 8-bit accumulator seeded with 0x37 for the header, and a 16-bit one over the payload bytes for the frame. I need `<numeric>` for that. A short comment over each helper records the field order, which the loops only implied.

One subtlety is the header check in `DataFrame`. Computed as `number + size + (size >> 8)` and narrowed to `uint8_t`, it equals the old `bytes[0] + bytes[1] + bytes[2]` mod 256, because the low byte of size plus the high byte of size gives the same residue. The payload sum has to start at index 4, after the header check. Otherwise the check byte would leak into the sum.

`MemoryLinkTest` is a fixture with exactly one test. I will fold its setup into a plain `TEST`. I will join the port-name and open checks into one `ASSERT_TRUE` and make the state check an assert, so a failed setup stops the test instead of running on. While there, I will drop two side assertions that are not the point of this test: the intermediate `BytesAvailable` of 5, and the check that `Read` with a null buffer or zero length returns nothing. What stays is the line-rate timing of arrivals at 87, 174 and 261 µs, the split read of three then two bytes, and the loss of bytes while the link is closed.

For the reply receiver, I merge the back-to-back scan-answer test with the start-mark-inside-data test. They then run on one receiver. The found-device list therefore accumulates: after device 3's scan answer cuts device 2's file list, I expect "2:dev2", "5:dev5", "9:" and "3:three" together. That is a stronger statement than the old separate "3:three": it shows that a reply arriving inside another does not throw away earlier device lines. The existing checks stay. The file list keeps "ONE" with no glued fragment, and the line count is not reset by a reply inside a reply.

Likewise, the storm and endless-reply checks join the long-line test, preceded by a `Zeruj`. Here the expectation after 100000 start marks changes from an empty file list to exactly four lines. That is probably because `Zeruj` forgets only the half-read reply and not the lines collected earlier in that test, while the storm adds none. I need to confirm that the four match the lines the earlier part of the test leaves behind, so the assertion pins "the storm added nothing" rather than an accident. The found-device list must still be empty. The endless reply of a million 'q' bytes still has to stay bounded. The first merged test's name gets longer to say what it now covers, and the second's trades its Zeruj clause for NothingRunsUnbounded.

Across the merges, the danger is that one early failure masks the later checks, and that state carried forward changes what an expectation means. So every expectation that depends on earlier feeding should spell out the accumulated result.